The export dialog for presets opens whenever the device reports that the last preset group has arrived, whether or not the user asked to read all presets. A group 20 that comes in unasked, or a second time, offers the export again. The export should be offered only once, and only for a full read the user started. If that read's final group request fails, no export should be offered at all.

Today ReadAllPresets queues one read frame per group up to kPresetGroups, marking the last one, and calls StartBusy. OnResultMessage then calls the allPresetsRead hook every time WM_ALL_PRESETS_RECEIVED arrives. Nothing ties that message to a read the user asked for. A stray or repeated group 20 reply therefore reopens the export. I'll keep a member flag that ReadAllPresets sets. The message handler fires the hook only while the flag is set and clears it first, so a duplicate finds it already cleared. I keep the state here rather than filtering in the message sender, because only this class knows whether a read-all is outstanding.

One edge case remains: the last group is refused or dropped. OnHeadFinished already computes failed (any end other than Acknowledged or Answered). When that happens on a CMD_READ_PRESET head with lastRead set, I clear the flag, so a late group 20 message gives no export. The header needs the new bool, set to false at the start. The test should cover three cases. An unasked message gives no export. A full read followed by two messages gives exactly one. A read whose last frame is refused gives none, even when the message arrives afterwards.